Searches and whole-record views in the archive show the raw record text, so text in fields a restricted user may not see (such as cost fields) can still appear or be matched. Those fields should be blanked so that searching and browsing reveal only visible fields.

Today the restriction logic, ApplicaRestrizioneCosti and RicalcolaCampiAttivi, only adjusts each archive's field setup. When a caller needs the whole record as one string, for a free-text search or a full-record display, nothing removes the hidden fields, so the bytes of a field the user may not see stay in the text. I want one helper that takes the archive and the record text and returns a copy where every position for which CampoVisibileUtente is false is overwritten with spaces. Blanking keeps the record length and the field offsets unchanged. Dropping the fields instead would shift every later field and break any code that slices the text by InizioCampo.

Edge cases need guards. With a null archive the text comes back as is. The loop runs over positions 1 up to the smaller of Arita and MaxCampiArchivio. A field whose start is before the first byte or past the end, or whose length is zero or less, is skipped. A field that runs past a short record is cut at the end of the text. The header gets the declaration and the QByteArray includes. The search form then has to call the helper, which probably needs a look. Tests should check that a hidden field's bytes become spaces, that visible fields and the text length stay the same, and that a search cannot match on a hidden value.